Opening a playlist reads it on a bare thread that nobody can stop. A newer open only bumps a counter so the stale result gets dropped, and a slow server or a long list keeps that thread waiting and working. It cannot be told to give up. Any newer open of a file, folder or list should cancel a list read under way at once. That means ending a server's wait, stopping the check for missing entries, and dropping the stale result. Only the newest open should ever win.

Today TForm1::OpenPlaylist starts a QThread that expands the lists and looks for missing entries. It tags the read with openRequest_, and PlayFiles, OpenChosenFile and the rest bump that counter so a late result is ignored. Nothing stops the thread itself. TLocationOpener already does this for stations: one current attempt with an id, a stop_source that is requested on Cancel or on a newer Start, results handed back through a finished callback, and stale results freed on their own thread. I would rather reuse that machinery than build a second cancellable worker in the window.

So TLocationOpener gets StartWork, which takes a function from a stop_token to std::any and runs it in place of OpenLocation. Start and StartWork both go through a private StartAttempt that takes the location and work by value, so the current Cancel-then-spawn path is shared. In Run, a set Work runs and its return goes into TOpenResult::Value. Otherwise the open goes on as now. Exceptions, including EStreamCancelled, land in Error as before. I clear Work with std::exchange before calling it, so the closure and whatever it captured die on the attempt's thread as the call returns. The value or stream still in `result` is freed there too when the attempt is stale.

The window then holds a TLocationOpener called listReading_ whose callback posts FinishListReading to the window thread. Every place that bumped openRequest_ calls listReading_.Cancel() instead, and the folder confirm path gets the same call. The work checks the stop token between pieces of missing-entry lookups. Tests should pin down that the work's value arrives in Value, that its throw arrives in Error, that a newer Start or StartWork requests stop on the old work and drops its result, and that plain Start behaves unchanged.